When a DVD title fails to queue in a batch, the error returned to the user names the source by the engine's internal "opendvd:" name, not the DVD root and title the user recognises. The message should name the title the way it appears elsewhere, so the user can tell which title failed.

Right now `TBatchBuilder::AddDVDTitle` calls `Queue` and, if that returns a failure string, passes it back unchanged. That string is built around the engine's input name, probably the "opendvd:" form in `input.FileName`, which means nothing to the user. On success the code already sets `SourceName` on the task from `TitleSourceName(source.TitleIndex, root)`, so the friendly name is available at the failure point too. I'd rather not change `Queue` itself, since other callers probably depend on its raw output. Instead I'll fill a `TTaskEnd` with that source name, the input file name and the raw error, and run it through `UserErrorText` from TaskEndText.h. That way the failure is worded like other task-end errors.

I still need to check that `UserErrorText` actually swaps the input name for `SourceName` and handles an error that doesn't contain the input name. A test should make a title fail to queue and assert that the returned text names the root and title and does not contain "opendvd:".